When a project stores a parameter sidebar width wider than the window can show (for example, one saved on a wider screen), pressing Left on the sidebar's resize grip does nothing visible for many presses. Arrow keys should step from the width actually on screen, so every press visibly moves the sidebar.

Right now the grip's Left and Right handlers in keyPressEvent call resizeParameters with window->parameterWidth minus or plus the step. That stored value can be far larger than what arrangeParameters can actually give the scroll area, say 4096. Each Left press then only lowers a number that is still clamped to the same shown width, so the first presses are swallowed. I'll base both keys on sidebarWidth(), the width on screen, instead. Clamping the stored value when it is loaded would be another route, but a width kept from a wider screen probably should survive in the file. Home stays as it is, since it resets to DefaultParameterWidth. The comment on the cases will say why.

The new test sets parameterWidth to 4096 and arranges, then checks the shown width is smaller. It presses Left and expects scroll width, parameterWidth and the width saved in the file all to be shown minus 10. It then presses Shift+Right and expects the shown width to come back.